Playing a playlist entry only handles the program's own errors. If a song is too large for the remaining memory, or a library throws its own exception, the failure escapes the window's event and ends the program. These should be reported in a message box like any other playback failure.

Today PlayEntry catches only our own Error type. It shows e.Description() with kVbInformation and returns kFalse. Anything else thrown while loading, such as std::bad_alloc on a very large song or a std::runtime_error from a library, passes through the window's event handler and probably terminates the program. I want these reported the same way as our own errors. I'll add a catch for std::bad_alloc that shows a fixed Italian message. I won't call what() for it, because its text is implementation-defined and means nothing to a user. After that comes a catch for std::exception that shows what(). Both return kFalse. The order matters: bad_alloc derives from std::exception, so its handler must come first. I keep the handler for Error too. Whether Error derives from std::exception still needs a look. Either way, its handler comes first and keeps priority.

The test should use an engine whose LoadSong throws after logging. It should check two cases. For bad_alloc, exactly one box with "Memoria esaurita.". For a runtime_error, one box with its what() text. In both cases the style is kVbInformation, the result is 0, timer1 stays off, and the call log holds only the load.